The engine's batch state and its pending-error handling are loose pieces on the engine. There are bare constants such as kBatchInterrupted and kBatchComplete, a BatchState() accessor, an errorPending flag and PeekPendingError/TakePendingError. They are being regrouped. Batch state is to become a scoped enumeration, and errors are to live in a queue that the engine owns. This window-during-batch thread test still uses the old names, so it has to follow the new ones and keep checking the same behaviour.

This test drives the window while the worker and the batch thread run. It asserts that the batch is interrupted after a frame while the third photo is held, and that it is still interrupted once the batch thread stops. After what " Resume " does, it asserts the batch completes. It then checks that every entry was saved and that no error is left pending. Today it reads the state through engine.BatchState() and compares it with kBatchInterrupted and kBatchComplete. It reads errors through engine.errorPending and engine.PeekPendingError(). Those names are moving. Other code now compares batchQueue.state with BatchState::kComplete and BatchState::kListed, and it goes through engine.errorQueue with ErrorPending(), Take() and Report(). I expect the old accessor name to clash with the enum type name, so the accessor becomes CurrentBatchState().

I only rename here. I change no timing and no assertion, so the test still pins down the same points. The interrupted state must survive the batch thread going idle. Resuming must reach kComplete. No error may be pending, and if one is, the message should show its text via errorQueue.Peek(). The toast texts stay attached to the kComplete state assertion for diagnosis. Any other callers of the old names across the tests, bench and app probably need the same treatment, and I still need to check them.